Opening a bad lives store should leave it exactly as it was. Today a file the game refuses as damaged, such as one of an unknown version or another program's SQLite file, may be altered before it is refused. The copy moved aside must match it byte for byte.

In LifeStore::Open I connect, work out whether the file is writable, then on a writable file set journal_mode to WAL and synchronous to NORMAL, turn on foreign_keys, and only then call CheckOrCreate. Switching to WAL is a write: it probably rewrites header bytes and may create the -wal and -shm files beside it. So a file with user_version 7, or one holding only another program's tables, has been touched before CheckOrCreate refuses it. A file that is not SQLite at all may also fail on the pragma first, probably with a different message than the one CheckOrCreate gives.

The fix is to call CheckOrCreate straight after the writable check, before any pragma. I prefer this to undoing the pragmas on refusal, because it never writes in the first place. On a new file the schema is then created in rollback mode, and WAL is switched on afterwards, which should be fine. I still need to check that nothing CheckOrCreate does on creation relies on foreign_keys being on. A test should take each kind of bad store, refuse it as Damaged with the right message, move it aside, and compare the moved file with its bytes from before the open.